The R result of a fit tells you how each start ended: iterations, evaluations, stop code and message, and whether it converged. It does not tell you whether the fitted curve has a pole inside the range of the weighted grid points, or whether a log-rate is stuck beyond the clamp. Both are now diagnosed in the engine and should be returned per start as logical columns, so users can spot and reject fits that are degenerate.

Right now OutcomeColumns builds five outcome entries in the result list. They are the integers iterations and evaluations, the logical converged, and the two character columns stop_code and stop_message. The names come from kOutcomeNames with kOutcomeCount set to 5. write() fills the numeric slots for each start with no R API calls, and the text is filled in afterwards. talvo::FitResult now carries two more bools, pole and clamped, and they have no column to go to. So I'm adding "pole" and "clamped" to the name table, raising the count to 7, and allocating both with list.logical next to converged.

Both flags should be written in write() as 0 or 1, just like converged. Unlike evaluations, neither flag becomes NA for a curve that was not fitted. skipped_fit() needs a look to make sure it leaves both false. The header needs the two new pointer members, and its comment should name the new logical columns. A test should check that all seven names are present in the result and that, for a fit known to place a pole within the grid's weighted range, pole comes back TRUE and clamped FALSE. The R-level helpers that read these names probably also need updating.